The icon clipboard owns its pasted copies through a bare pointer list and frees them by hand. It should keep those copies under the same batch ownership the icon model now uses elsewhere. Copying the clipboard's own list onto itself must still work, and clearing must free each copy exactly once.

Today `Add(QList<CDataIcon*>&)` deep-copies each icon into a local list, calls `Clear()` (which runs `qDeleteAll` on `icons`), then stores the new pointers. Copying before clearing is what keeps the case where the caller passes our own `icons` working. I want the copies held in a `CDataIconBatch` member, `copies`, with `icons` kept only as a readable view of the batch. The batch grows a static `CopiesOf` that deep-copies in order and an `Icons()` accessor. `Add` builds the new batch first, points `icons` at its contents, and then move-assigns it into `copies`. Only at that move does the old batch, and with it the old copies, go away, so a self-add still reads live icons.

`Clear()` then empties `icons` and resets `copies` to an empty batch instead of deleting by hand. The single-icon `Add` overload and the destructor probably still touch `icons` directly and need a look, so nothing gets deleted twice or leaked. `batchCopiesAndJoins` covers `CopiesOf`. A clipboard test should add the clipboard's own list back to it, check the copies are intact, and then clear.